When a reconnect attempt fails, for example because the table is not listening at that moment, the offer becomes a plain join failure. The player then loses both the way back and the note that their seat is kept for two minutes. A failed attempt should keep both, so the player can simply try again.

Today `lostConnection` builds the reconnect offer text and appends the "within two minutes" sentence inline when `m_seatKept` is set. `joinFailed` always shows `Offer::JoinFailed`. So while `m_reconnecting` is true, a single refused connection swaps the reconnect offer for a join-failed one. The seat is still kept at that point, since `lostConnection` leaves `m_seatKept` alone while reconnecting, but the UI no longer says so. I'll move the hint sentence into a small const helper so both paths use the same wording. In `joinFailed`, when `m_reconnecting && m_seatKept`, I'll show `Offer::Reconnect` with the failure text plus the hint. Every other case keeps `JoinFailed`. The helper needs a private declaration in the header.

The test extends `reconnectTakesTheSeatBack`. It stops the server listening, clicks reconnect, and waits for the label to start with "Could not reconnect". It then checks that the offer is still `Reconnect` and that the text contains "within two minutes". After that it restores the port and listening, so the existing successful reconnect that takes seat 2 back still runs afterwards.